The "Sampling" popup (Center|Average) is defined separately in this linear fitting transition params header and in the fitting effect's params. The "Direction Mode" popup is also duplicated between the transition and fitting headers. The copies can drift apart. The block effects should share one definition of these popups, with identical texts and values.

Right now this header defines its own SAMPLING_ITEMS string, "Center|Average", and a Sampling enum that maps SAMPLING_CENTER and SAMPLING_AVERAGE onto Lumora::COLUMN_CENTER and COLUMN_AVERAGE. That mapping is the only reason it includes lumora/color/column_sample.h. The fitting params header repeats the same block word for word, and it also repeats DIRECTION_MODE_ITEMS and DirectionMode, which Transition.h defines too. Each of these popups has two definitions, so editing one effect's popup silently diverges it from the other.

I'm moving both popups into a shared lumora/plugin/block_popups.h under a Lumora::Blocks namespace. This header then includes that file instead of column_sample.h and drops its local Sampling enum. Transition.h and the fitting header pull the namespace in with a using directive, so the existing unqualified names (SAMPLING_CENTER, DIRECTION_MODE_RANDOM and so on) keep resolving and call sites need no edits. Whether this header gets the namespace through Transition.h or needs its own using directive still needs a check. The popup comments should say where the "Sampling" texts now live. The new header must keep the same item strings and numeric values, because saved projects store the popup values. A test should pin the item strings and enum values to what they were.